STOP currently throws a test away whenever it comes before second 1, even when the ergometer already answered in second 0. A test should be kept as soon as the ergometer has answered in any of its seconds. A STOP before any answer should leave a ready START page. It should say the ergometer is missing only after ticks with no answer. A new START must not inherit the previous test's state.

Today `HasMeasuredSecond` decides whether STOP keeps a test. It checks `LastAnsweredSecond() > 0` or `m_status.Data.Second > 0`, so an answer in second 0 never counts. `m_status` is also not reset at START, so a STOP right after a new START can read the old test's second and store a test that was never measured. Separately, `EndSilent` has its own inline cleanup for "nothing kept", and `StopTest` only sets `m_finished`/`m_finishedOk`. I'll drop `HasMeasuredSecond` and ask the test whether it `HasAnswered()`. StartTest will reset `m_status` and a new `m_ticked`. Both paths then go through one `EndWithNothingKept(bool noErgometer)`. StopTest passes `m_ticked`, so a STOP before the first tick leaves the page ready and does not claim the ergometer is missing. I'll keep `m_idleWorkload`, the stepper at START, probably so the idle page can be restored. `OnTick` must also ignore a tick that arrives after the run ended.

Tests should cover STOP at zero, one and two ticks, with 0 and 1 rows kept. Each should check for no notices and for START text afterwards, and that the probe timer keeps running when nothing is kept. They should also check that a START and STOP after a kept test stores nothing more. Simulator tests must wait for `HasAnswered()`, since samples can come before the first answer. `m_loggedReadings` is for the idle page's console logging; probably it logs only changes, and I still need to check where it is written.